In narrow windows, several texts break badly. A stat card's figure is cut with no way to see it whole. Commands and addresses that must stay on one line can still wrap at a slash. French titles and texts can leave a lone "?" or "!" at the start of a line. The figures should keep whole as long as they can, show the whole value when cut, and take a new value later. Text should wrap the way French readers expect.

FittedLabel already shrinks its font down to a smallest size and only then elides. But it has no way to take a new figure after construction, and it gives no tooltip when it cuts. A stat card whose value changes needs both, so I'm adding setFullText, which stores the new whole text, resets text(), updates the geometry and refits. In fit(), the tooltip holds the whole figure only when what is shown differs from it, and clears otherwise, so an uncut figure carries no stale tip. StatCard then switches to FittedLabel and exposes shownValue() so tests can check what is actually drawn.

unbreakableText today adds a word joiner after each hyphen only, so a path or an address can still break at a slash. I'm extending it to slashes too. For French, a normal space before "?" or "!" is a break opportunity. A new frenchSpacing turns just that space into a no-break space; the dialog sheet's title and texts go through it. Edge cases to test: a mark at the start with no space before it stays unchanged, a trailing space stays a space, and only "?" and "!" count. Tests should also cover the tooltip appearing and clearing as the width changes.